The downloads list file has no notion of its own layout. A file written by an older build is used as-is. One written by a newer build may be altered by an older one. Files of an earlier layout should be brought up to date safely, without half-finished upgrades. A file from a later release should be left alone and reported, with the list kept in memory for that run.

There is a second problem. When several windows share the list, acting on a row shows stale data. Reading a single row fresh should be possible, so a window sees what another window has changed.

Today DownloadStore::Open moves a damaged file aside and reports a missing driver, an unwritable folder or a busy file. It never looks at which layout a file was written with. My plan is to use the file's user_version as the layout number and expose it through DownloadListLayout so tests can compare against it. A lower number is upgraded inside one transaction, so a crash mid-upgrade leaves the old file intact. A higher number is left untouched and reported, and the list then lives in memory for the run. I prefer this to treating an unknown layout as damage, because moving aside a file that a newer release wrote would lose its rows. To pin down the atomicity I'll add SetBeforeLayoutCommitsForTesting. It is called just before the commit, so a test can kill its helper process there and check the file still opens at its old layout.

The Downloads model is gaining a Claim step and a Refresh for rows another window may be running. Those need the current state of one row by key, so I'm adding Row(key). All, LastFinished and Row share their querying through a private Select that takes a where clause and bound values. Run gains a key argument, probably so updates and removals can bind it directly. Tests should cover an upgrade of an older file, refusal of a newer one, and the kill before commit.